The same setting words are spelled out separately in several text tables: the printed sheet, the command-line output, the rule messages and the window. These are "INDEPENDENT LIGHTING", the "SW" switch label and the "%" suffix on percentages. Each table can drift from the others, so the sheet, CLI and window may disagree. They should share one spelling so every output names a setting identically.

Today sheet_texts writes its own "INDEPENDENT LIGHTING" literal, its own percent(int) that appends " %", and its own switch_label(int) building "SW" plus the number. cli_texts repeats the switch label and the lighting literal. It borrows percent from rule_texts, but that one takes a std::string rather than an int. rule_texts::switch_assignment hard-codes "SW" again, and the window has its own "SW%1" and caption. Copies like this go out of step quietly.

I'll put these words in one shared model header, setting_words. Each table then aliases it: a constexpr string_view for the lighting label, and using-declarations for percent and switch_label. That way callers keep writing sheet_texts::percent and sheet_texts::switch_label unchanged. The shared percent has to accept an int, because the sheet passes view.indicator_percent directly. I also need to check that cli_texts callers, which used to pass strings, still compile. The sheet painter converts with QString::fromUtf8, which takes a std::string or a view. A test should pin down the exact output: switch_label(10) gives "SW10", and percent(50) gives "50 %".